The HP bar desktop widget has three problems. When the level reaches three digits, "Lv.100" is drawn past the right edge of the bar canvas and its last digit is cut off. Two quick presses on the bar sometimes start no drag, because the second press arrives as a double click. A press that lands while a modal dialog is open still lets the bar be dragged. Motion events that do not actually move the pointer also move the bar and its icon again. The bar should show its level in full, start a drag on every press, and move only on real drags.

DrawBar always draws the level text at LevelPos. That spot suits one- and two-digit levels, but a wider string like "Lv.100" runs past the canvas edge. I don't want to move LevelPos for every level, because that would shift the text that fits today. Instead I measure where the last glyph starts, using MeasureGlyphText on the text minus its last character. Then I take the smaller of LevelPos.x and the x that puts that glyph's start at barCanvas width minus one minus DefaultTextSize. This treats the last glyph as about DefaultTextSize wide. Short levels keep their place and long ones shift left only as far as they need to. A test should check that the rightmost pixel of "Lv.100" still falls inside the canvas, and that "Lv.5" still starts at LevelPos.

For input, the bar binds only wxEVT_LEFT_DOWN, so a press GTK turns into wxEVT_LEFT_DCLICK never reaches OnLeftDown and no drag begins. I'll bind the double click to the same handler, which is simpler than timing presses myself. The WidgetWindow header comment should say why widgets take both. OnMouseMove checks only LeftIsDown. A press under a modal window, which OnLeftDown probably declines when ModalOpenFlag is set, takes no capture, so a later move with the button still down would drag anyway. Checking barWindow->HasCapture() ties the drag to a press that was accepted. The toolkit also reports motion where the position does not change, so I move both barWindow and iconWindow only when the DragTarget position differs from the current one.

ImageWidget has the same handlers and needs the same fixes. There, dragged should become true only on a real move, so a click that only jitters still counts as a click. The X-server tests should check that double presses drag, that a press during a modal dialog drags nothing, and that the icon follows the bar.